Two player test files each keep their own copy of the helpers that read the red of the picture's centre and work out the red a flash of a given alpha should give. The copies must stay identical by hand, and a third test would mean a third copy. The tests should share one definition so the expectation about the picture lives in one place.

Right now this file defines CentreRed, which asks plat::WindowSize for the window size and reads one pixel at the centre with glReadPixels, returning its red from 0 to 255. It also defines RedOfAlpha, which gives the red expected from a red flash on black. It doubles the rounded 255 × alpha, because a frame draws its flashes in both 2D passes, and caps the result at 255. The other player test has the same two functions, character for character apart from the comments. If one copy changes, say because the number of passes changes, the two tests would quietly disagree.

I'll move both into a shared test header, FlashPicture.h, include it from both files and delete the local copies. I'm keeping the names and behaviour as they are so the callers stay untouched. The header will need the includes these functions use, probably the GL header, the platform window call, and <algorithm> and <cmath> for std::min and std::lround, so it still needs a look at which of those each file now gets by other routes. The helpers are already used by the existing tests, so those tests passing unchanged is the check. No new test is needed.